Editing a pricking iron in the Pricking Iron Toolbox changes the iron object itself, and every hole punched with it shares that object. The holes therefore change outside any edit scope, so undo cannot bring back their old iron values. An iron edit should be fully undoable: the old iron keeps its values, and the holes move to the edited iron in a single undo step.

Right now applyChanges copies the edited iron into the group's existing object with `*g->FPrickingIron = *edited`. Any hole whose FPrickingIron points to that shared object changes at that moment, while the dialog is still open and before the caller's edit scope calls willChange. The undo snapshot is taken after the change has already happened. I could snapshot the holes from inside the dialog, but the dialog shouldn't know about the document. The better fix is to leave the old object alone. The catalogue gets a replaceIron that swaps in the new pointer, carries the selection across if it pointed at the old iron, and returns the old one.

The dialog records each swap in m_replaced and clears it when it opens. An iron can be edited more than once in one session, so the replacements must chain: latest(a) has to follow a→b→c. toolboxResult hands m_replaced back, and applyToolboxToHoles uses latest() to map each hole to its newest iron. Tests should check that the group's pointer changes, that the old iron's values are untouched, and that latest() resolves to the new group iron.